Every benchmark executable carries its own identical copy of the startup code. That code forces the offscreen Qt platform when none is set, creates the QApplication, maps Tahoma to NanumGothic, and runs Google Benchmark. The copies can drift apart. The benchmark sources should hold only benchmarks and get that environment from one shared place.

Each benchmark file currently ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication with argc fixed at 1, and substitutes NanumGothic for Tahoma. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The caption/picture file and the image/window file have character-for-character copies. A fix to one, such as another font substitution, has to be made by hand in every copy. I'm deleting main and the QApplication include from both and moving that startup into a single shared entry point. I'm not using benchmark's stock BENCHMARK_MAIN or its default main library, because neither would create the QApplication or set the platform and font.

The build setup still needs a look. Each benchmark target has to link the new shared main source or library, or it fails to link with no main. Any other benchmark file with its own main has to lose it too, or it will hit a duplicate symbol. Passing only argv[0] to Qt must stay, so that benchmark flags reach benchmark::Initialize untouched. A check should confirm that both executables still build, list their benchmarks, and run headless when QT_QPA_PLATFORM is unset. It should also confirm that an explicitly set platform is still respected.